The main window's size comes out wrong. The size set for it in twips is meant to be the outer size, border and title bar included. Today the window shows up larger than that, because the frame is added on top, and the error can change after the window is moved to another screen. The window should open and stay at the outer size it was given.

Right now frmVarnex overrides resizeEvent, changeEvent, closeEvent and keyPressEvent, and lays its controls out from LayoutGeometry. Nothing applies a requested outer size once the real frame is known. Before the window is shown, the window system has probably not reported the frame extents. A twips value turned into pixels then fits the client area, or the frame is guessed. Moving to a screen with a different scale also changes the pixels per twip, so an outer size converted once goes stale. I plan to remember the request in two forms: requestedOuterTwips_, which is the source, and requestedOuterPixels_, the pixel size last aimed for. A flag, outerSizePending_, marks that the request still needs settling. Sentinel values of -1 mean "no request".

A single settleOuterSize step then subtracts the actual frame margins from the outer size to get the client size. I call it from a new showEvent, once the frame exists, and from a new moveEvent, so a move to another screen recomputes the size from the stored twips. I settle in these events rather than inside resizeEvent so that a resize made by the step itself does not feed back into it. Later, user resizes should probably not be overridden, and this needs care. A test should pin down that the outer frame size equals the converted twips after show, and that with no request nothing is changed.